The window's conversion tests cover a plain page, an error page holding a list, and a refused connection, but nothing shows what happens when an https film page is served with a certificate nobody trusts. We want that case covered: typing such an address into the window should fail the fetch and leave the result empty. Otherwise untrusted certificates could silently be accepted without anyone noticing.

ConvertOutcomes in ActionsTest runs a table of cases. Each case has an address, the text expected from the page, and the resulting download address. It serves "/plain" and "/gone" over plain http and also covers a refused connection. I want to add a row where the address is https and the certificate comes from a throwaway CA. That needs the TLS test helpers, TestCertificates and TlsFront, put in front of server_.port(), plus a film page at "/film/1.html" behind them. The expected outcome is the same empty result as the refused connection.

The risk is a false pass. If the TLS front or the page were broken, the fetch would fail for the wrong reason and the row would still go green. So before the table I'll fetch the same URL with curl given the CA file, through RunProgram, and assert that the output equals kFilmPage. Once that holds, the certificate is the only thing that can make the window's fetch fail. I'll run curl via /usr/bin/env so it is found on PATH. The window itself isn't given the CA, so this row pins down that it refuses the certificate and that the boxes end empty. The includes also need subprocess.h and tls_certificates.h.